MPEG audio streams that use the lower sampling frequencies of ISO/IEC 13818-3 (ID bit 0) are treated as having no valid frames. This means their details, including their reported duration, are lost. Such streams should be read with the right tables. The report should still fail them on the ID bit, but their duration and other details should come out correct.

In this file, AudioDurationSeconds turns the count of sync words into seconds. It multiplies the count by SamplesPerFrame(a.layer) and divides by the sampling frequency. Before now, that was enough, because the scanner only ever accepted headers with ID bit 1. The header scanner is now changing to accept either ID. That makes AudioStreamInfo carry idBit, and it routes AudioFrameLength through the ID. Once that happens, the samples per frame here cannot depend on the layer alone. For ISO/IEC 13818-3 at the lower sampling frequencies, probably at least Layer III frames carry a different sample count. A duration worked out from the layer only would then be wrong for those streams.

So I pass a.idBit into SamplesPerFrame. I do not fold the ID into the stored frequency or scale the result afterwards, because the ID belongs to the frame-size tables. The decoded path returns decodedSeconds and does not change. The zero-frequency guard also stays. SamplesPerFrame's own definition and its other callers still need a look. A test should pin down the duration of a fixture whose ID bit is 0.